Saving over an existing file follows different rules depending on which save does it. An ordinary save refuses to replace a file its owner made read-only, and refuses a folder in the way. The HTML export only refuses a folder, and then puts its set of files in place by rename, so it quietly replaces a read-only target. Every save should refuse the same things, with the same "PATH: reason" message, so that a user's read-only file is never replaced behind their back by one save when another would refuse it.

Today AtomicFileWriter::open resolves the path with realpath and stats the target. A non-regular target is handled in place: a folder is turned away with EISDIR, and anything else, such as a device or a pipe, is opened with fopen "wb". An existing regular file is refused with EACCES when access(W_OK) fails or when it has no write bits at all, because the later rename only needs write permission on the folder. The HTML export never goes through this writer. It checks only isFolder(target) and then renames a temporary folder's files into place, so the read-only check never runs for it. The rule lives inside open, so the export has no way to reuse it.

I plan to pull the rule out into a free function, replaceableFile(path, error), declared in the header. It refuses a folder with EISDIR and a regular file without write permission with EACCES. A missing path passes, and so does a path stat cannot follow, such as a dangling link, since there is nothing to replace. Devices pass. open calls it first, on path_; stat follows links anyway, so that matches checking the resolved target. The in-place branch then only has to fopen, since folders can no longer reach it. The export replaces its isFolder test with a call to the same function. I could have had the export build an AtomicFileWriter just to run the check, but a named function is clearer and keeps the message format in one place.

This file also holds readFile, an unbounded reader that opens anything fopen accepts. Reading inputs is moving to its own header with a per-kind readFile, so this copy and its declaration go. Its callers still need a look: the settings loader and saver move to the new call, and so do the city list and the response-file parser, which read their files with fopen rather than calling it, and any other caller will fail to build until it does.

Tests should pin down that the writer and the export both refuse a chmod 0444 target and a folder, with "PATH: " followed by the errno text. A missing target and a dangling link should still save. A device target should still be written in place. A link to a read-only file should be refused.